Reading the serial-port settings file misbehaves when the path does not name an ordinary file. If a FIFO sits at that path and nobody writes to it, the program hangs while opening it. If the path is a link to a device such as /dev/zero, it reads forever. Both cases should act like a missing file: the usual "Impossible d'ouvrir le fichier SCOM.INI." message, the port fields left untouched, and the dialog starting from its defaults. A link to a real settings file must still work, and a huge file should not be read in full.

Today Port::lire skips folders with std::filesystem::is_directory and then opens the path with std::ifstream. lireReglagesCommDlg opens it with std::ifstream directly and has no folder check at all. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then yields bytes without end. The directory check only names one bad kind of file. What matters is whether the thing actually opened is a regular file, and that has to be known before anything blocks.

So I want one shared loader in the settings-reading code that both callers use. It opens with O_NONBLOCK so a FIFO open returns at once, then runs fstat on the descriptor and accepts only S_ISREG. Checking the opened descriptor rather than the path means links are followed and judged by their target. It also avoids any gap between checking and opening. For regular files it reads at most a fixed cap into a string, retrying on EINTR and stopping at end of file or on error. The existing stream parsers then run over an istringstream, so their parsing does not change. The cap is generous, since the file is a handful of short lines. Anything past the cap is simply never seen.

The test has to pin several things. A FIFO and a symlink to /dev/zero must both return 1 from Port::lire, show exactly the one message, and leave port at its prior value. For those same paths lireReglagesCommDlg must give the default indexPort. A symlink to a valid file must still be read. Finally, a setting placed after more than the cap's worth of filler must be ignored, so the earlier value wins.